When new files land in a folder that is being shown, nothing notices them until that folder is walked again in full. We want arrivals in a shown folder's tree to be picked up as they happen, and only the new files scanned, not the whole tree. A later scan must reach the exact folder the walk entered, not one that has since been swapped in at the same path. It must never follow a link beyond the top folder's own path, and it must skip anything that is not a regular file.

Today a `PosixFolder` takes a path, a handle and the walk's top folder. It records the folder's identity, notes whether it is a pseudo file system, and registers itself in the open-folder table. `ListFiles` always enumerates every file through `ForEach(Kind::kFile, ...)`. `PosixFileSystemObject` opens any requested folder path from scratch, resolving it as given. That is correct for the user's top folder, where a linked ~/Downloads should be followed. But it gives no way to come back later to one particular folder deep in the tree and look at only the few names that just arrived.

There are three needs. First, the watch must learn about each folder when the walk enters it, before it is listed. Otherwise a file created between entering and listing falls through the gap. So the constructor calls into the watch, skipping pseudo folders, and takes a flag so a folder reopened later does not register a second watch. Second, there has to be a way to reopen a folder below its top and confirm it is still the same folder. Third, its listing must be limited to a given set of names.

For the reopen, I could simply call `open` on the full path. That would follow links in every component and could land on a different folder. Instead I follow links only in the top path, as the walk did. The rest I open with `openat2` using `RESOLVE_NO_SYMLINKS`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. Then I compare device and inode with the stored `FileIdentity`, and return nullptr on any mismatch. A path that is neither the top nor strictly below it (the next byte after the top must be a slash) is refused early.

Older kernels, and sandboxes that block the call, report `ENOSYS`, `E2BIG`, `EINVAL` or `EPERM`. For those I fall back to walking one component at a time with `openat` and `O_NOFOLLOW` from a duplicate of the top handle, refusing "..". The construction is wrapped in `Guarded`, so a failure there yields nullptr rather than escaping into the event loop.

The name list is NUL-separated bytes, kept as a string to avoid building a list of path objects. `ListFiles` then checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the held handle. It keeps only regular files, in the given order, so links, FIFOs, sockets and devices are never opened. A pseudo folder yields nothing in that mode.

A subfolder that arrives should also be reached through its parent's handle, not its path. So when the requested path sits directly in a folder the walk holds, the registry lookup hands back that parent. I then open the leaf with `O_NOFOLLOW` relative to it, reject "." and "..", and the new folder inherits the parent's top. The Windows side needs matching work, and the inotify watch itself lives elsewhere.

Tests should pin down several things. A restricted listing returns only the regular files among the names, in order, and skips a link and a FIFO. A reopen returns nullptr when the folder has been replaced by another at the same path, when a component below the top is a link, or when the path lies outside the top. A linked top folder still reopens. The component-by-component fallback gives the same results as the `openat2` path. A reopened folder does not register another watch.